When fast mode declines to read an NTFS volume behind a mount, the user sees only a generic fall-back to the slow walk. At most they get a free-text "why" string, or nothing at all when the failure is just an errno. They cannot tell whether the FUSE daemon named the mount only by a relative path, whether two daemons claim it, whether it runs as another user, or whether it holds no NTFS volume. Each refusal should carry a stable, machine-readable reason that crosses the helper boundary by name and can be read back. The scan can then say why it fell back.

Today, `daemon_by_arguments` returns only an optional pid, and `fuse_daemons` reports failure through a bare `bool& told`. Everything that refuses collapses into "not told": a daemon started with a relative mount argument, two daemons naming the same point, a daemon running as another uid than the mount's `user_id`, and no matching daemon at all. Further down, `volume_of_daemons` returns ENXIO or ENODEV with an empty `why`. By the time the result reaches the scan, the distinction is gone. The errno is too coarse, because ENXIO covers both "several volumes" and "no daemon", and the free text is for people, not for code.

I want a small enum of refusals and a way to carry one to the caller. I'll give it a `none` value and add it as a field on `OpenedVolume`, defaulted to none so existing brace initialisers keep compiling. For the arguments logic, I'll add `tell_daemon_by_arguments`, which returns a pid plus a refusal, with the invariant that the refusal is none exactly when a pid exists. `daemon_by_arguments` stays as a thin wrapper returning just the pid, so current callers and tests don't move. `fuse_daemons` then swaps its bool for a `Refusal&`. The helper process sends results across a boundary, so the refusal needs a string name and a parser. I'd rather do that with one table of pairs than with two switches that could drift. `refusal_name(none)` is empty, and an unknown word parses to nothing, so a newer helper's reason degrades to "no reason" instead of failing.

The tricky classification is relative_mount versus no_daemon. A daemon whose argument is a relative path tells us nothing certain about its target, but I only want to blame the relative path when it could plausibly be this mount. So I'll take the non-empty components of the argument and of the mount point. If the argument's tail, after dropping "." and handling climbs, matches the mount point's last components, it's relative_mount. Otherwise it's no_daemon, and "m5" against "/home/t7/m4" stays no_daemon. I'll need a component splitter that ignores doubled slashes. Options such as "-o" or "-m4" aren't paths and must not count. An absolute match elsewhere still wins: one daemon naming the point absolutely beside one naming it relatively is accepted. An argv[0] decoy beside the real daemon likewise leaves the real one chosen.

Ordering among refusals also matters. Two absolute matches give several_daemons. A single match whose uid differs from `user_id` gives other_user, and so does a mount with no `user_id` or a daemon whose uid can't be read, since both fail the ownership check. Having no daemons at all is no_daemon.

In `volume_of_daemons`, finding two volumes becomes several_volumes. Finding none becomes no_daemon when the daemon list is empty and not_ntfs otherwise, while keeping the existing ENXIO/ENODEV errnos. no_device and not_answering belong to paths I still need to look at in `open_volume_now` and the timeout wrapper. The response carrying the name through the helper and the scan's reporting also need wiring, probably as a `Refused` response beside `Error`.

The tests should extend the arguments table with an expected refusal for each case and check that the wrapper agrees on the pid. They should add relative-last-component, climbing, option-like, decoy, and empty-list cases. A round-trip test should check that every non-none refusal has a non-empty name that parses back to itself, that none maps to "", and that "" and a near-miss like "relative" parse to nothing. On the scan side, a test should check that a known refusal name is surfaced, an unknown one is dropped, and a plain error carries no reason.